The editor window never shows the card's PCI vendor, device and subsystem IDs, and those are the numbers a flash tool compares. Users need to see them as PCI tools write them, like "10DE:0312", when they hover over the device name or the manufacturer.

TarvEdit::syncFromModel already updates the structure line, the levels preview, the status bar place and the window title on every open and edit. It never puts the IDs anywhere, and the card identity does not hold them yet. I fill them into CardIdentity as optional words, and pciIdsText turns them into one line: "no PCI data structure" when the image lacks one, the subsystem when 54h and 56h lie inside the image, and the maker's name unless it is kUnknownVendor. The same text goes to the verify output and the JSON, so the GUI and the CLI agree.

I set the tooltip on both m_devicename and m_manufactor, prefixed with "PCI IDs: ". A tooltip fits better than another label because the Info box layout stays as it is. When no image is open I set an empty tooltip, so no stale IDs stay behind after a close. The GUI test pins the exact text for fx5600.rom: "PCI IDs: 10DE:0312, subsystem 107D:0000 (Leadtek)".